Grid column titles that span several lines, such as "Batas Waktu\n(hari)", are cut off: the header stays one text line tall (two lines with a two-level header), so only the first line shows. The header should grow to fit the tallest visible title, in both one-level and two-level layouts.

Today TKwGridHeader::sizeHint takes a line height of qMax(17, fontMetrics().height() + 4) and sets the height to that line, or to twice it when twoLevels() is true. Nothing looks at the titles themselves, so a title with embedded newlines gets the same height as a single word and its lower lines are clipped. I can count the newlines in each section's horizontal headerData and take the largest count among the sections that are not hidden. Hidden columns must not make the header taller. The count needs a guard for a missing model().

When every title fits on one line, I keep the existing line height so ordinary grids look the same as before. Otherwise I use lines times lineSpacing plus some padding, because stacked text is spaced by lineSpacing, not by height. In two-level mode the upper band stays one line and the text part sits under it. A test should check that a two-line title makes the hint taller than a one-line one, and that a hidden multi-line column leaves the height unchanged.